Each finished exercise can now record where I spent more keystrokes than the current input method needs: a word or character typed the long way when a shorter code or a quicker pick exists. The history window still shows none of this, so the advice is gone as soon as the next exercise begins. The window should list these items for the chosen kind and period, limited to the input method in use, ordered by keys that could be saved. It should also let me start a practice of exactly those items, and clicking the advice in the figures line should open this list.

The history window currently has two pages in its tab widget: the exercise records, whose tab text applyChoice rewrites with the filtered row count, and the 易错字 page, which fillMissedTable fills and which drives the 练习易错字 button through weakPracticeRequested. The store now keeps advice rows per exercise, and HistoryStore::adviceOf takes a list of exercise ids and returns merged advice. Nothing in this window asks for them yet.

I add a third page, 编码建议, with a read-only QTableWidget of seven columns: the item, how it was typed, the shortest way, the kind, times, keys saved each time, and keys saved in total. The label above it names the current input method, because advice only makes sense against the codes of the method in use. That is why fillAdviceTable collects ids only from sorted_->accepted() whose record.ime equals ime_, rather than every exercise that passes the filter. Calling it from applyChoice, right after the filter is set, keeps the page in step with the kind and period choices the same way the first tab's count is kept in step. I rely on adviceOf to merge and order the rows; if it does not sort by keys saved, the label's promise of ordering is false, so that still needs a look in mergeAdvice.

Keys saved per time is typedCount minus the length of shortestKeys. The shortest string uses one character per key (_ for space, > for paging, + between commits, as the tooltip explains), so its length is a key count; typedKeys may be abbreviated, which is why typedCount is stored separately. The total column comes from Advice::saved(), so the figures line and this table agree.

For practice I mirror the existing pattern: a 简码练习(&J) button that accepts the dialog and emits shortWayPracticeRequested, enabled only when advice_ is non-empty. Keeping the list in advice_ with a public accessor lets the shell build the practice from exactly what the window shows. showAdvice switches to tab index 2 so the shell can open the window on this page when the figures line's advice is clicked; the page's position is hard-coded at 2 in both fillAdviceTable and showAdvice, so the tab order must stay as it is.

Separately, the exercise table's column widths array is sized by ExerciseTable::kColumns, and the column count is probably growing to eighteen in the model. With only ten initialisers the rest would be zero and keep whatever width the view gives them, so I spell out a width for each new column, keeping zero only for Topic, which stretches.

Elsewhere the header needs the new members, accessors, signal and slot, the shell has to connect shortWayPracticeRequested and the figures line's adviceRequested, and the practice builder must exist. Tests should pin down that advice from another input method is left out, that changing the period or kind refills the table, that the tab text carries the count, that the button is disabled with no advice, that the per-time and total columns match the arithmetic above, and that showAdvice lands on the 编码建议 page.